Compression at the low and middle levels of the LZX encoder is slower than it should be. Every level uses the same hash-chain match finder, whose memory access pattern is cache-unfriendly. Its tables are also cleared at full window size for every folder, so many small folders pay a large reset cost each time. On top of that, the lazy parse puts off a match for any later one that gains even slightly, and that often costs bytes. I want levels 1–6 to run noticeably faster and small folders to start cheaply. Levels 7–9 should keep their thorough search, and output must stay valid LZX at every level and window size.

Today the encoder owns one CLzxHashChains built from the window bits, and StartFolder resets it in full no matter how big the folder is. Best inserts positions up to pos with InsertUpTo, which assumes 4 bytes of look-ahead, then calls InsertAndFind with the level's Depth and Nice. ParseFrame defers a match whenever its length is below m_Nice and a later Best has any higher Gain. The level table only tunes Depth, Nice and LazySteps, so level 1 still walks chains, just shallower ones.

The cost has three sources. Chain walks jump around memory, which hurts most at low depths, where the walk is short but each step probably misses the cache. The full reset is paid per folder even when the folder is a few kilobytes. The deferral test compares estimated gains only, but the literals emitted while deferring cost a bit more than the estimate says, so marginal deferrals lose. Once a match is long, a match one byte later rarely beats it.

My plan is a second finder that keeps a small row of recent candidates per hash bucket, CLzxHashRows, used for levels 1–6, with chains kept for 7–9. A LevelParams flag picks which one. I will make ParseFrame, Best and InsertUpTo templates on the finder type, and AddFrame dispatches once per frame. The alternative the code invites is a virtual interface or a branch inside Best. I reject it because Insert and InsertAndFind run per byte, and a call through a pointer there would eat much of the speedup. Both finders are held in unique_ptr members and only one is created. Both also get a Prefetch hook. InsertUpTo and Best request the bucket PREFETCH_AHEAD positions ahead, but only when that position still has the finder's look-ahead of data before m_End, so the hash never reads past the data. The hard-coded 4 becomes a shared LZX_FINDER_LOOKAHEAD, and the Found buffer is sized by a shared LZX_MAX_FOUND, since the finders may find different numbers of matches. Searchability becomes pos + LZX_FINDER_LOOKAHEAD <= m_End, in place of the old limit >= 4.

For the reset, StartFolder picks tableBits starting from LZX_MIN_WINDOW_BITS and grows it while it is below m_WindowBits and 1 << tableBits is under folderBytes. An empty or tiny folder gets the minimum, and a large one is capped at the window. This needs m_WindowBits stored on the encoder, and Reset on both finders must take the bit count. I still need to check that the folder size passed in is the real one, because a folder that grows past its declared size would run on undersized tables. Those tables probably only lose matches rather than go wrong, but I should confirm.

For lazy matching, I will defer only matches shorter than LAZY_LIMIT (32). The later choice must also beat the current gain by DEFER_BITS (3) per step deferred. I will also retune the depths so the row levels climb gently, from 4 up to 24 at level 6. Levels 7–9 move to chain depths of 48, 128 and 256.

The header needs the template declarations, the new members and probably <memory>. Tests should round-trip every level at the smallest and largest window sizes. Inputs should include an empty folder, one shorter than the look-ahead, one smaller than the minimum table, and one larger than the window. They should also include a sequence of folders of differing sizes, which proves resets leave no stale candidates behind. Each test should assert byte-exact decoding and that no offset exceeds m_MaxOffset.